When the window is restored after being minimised, the game does see a lost surface and restores its pictures. That loss is not written to the input recording, though, so a replay never restores at the same moment and drifts from the live run. The recording should carry the surface loss at the point the game took it, and the test should check for it.

Today the window thread's loseSurfaces sets surfaceLost_ and then calls resetTexture. The game thread picks up the atomic flag whenever it looks, and nothing goes into record_. A replay therefore has no way to know when RestoreLostSurfaces ran. Also, because the flag is raised before the texture is rebuilt, the game can look in between and find the display not yet back. I want to swap the order in loseSurfaces so the texture is reset first and the flag is raised after. Then I want the loss handed over at a wait point, the same way input is handed over, into something like a lossDelivered_ field. Handing it over there gives the loss a fixed place among the recorded input, so it can be written as a line and replayed at that place. Letting the game read the atomic at any moment would give no such place.

For the test, the minimise/restore case should set options.recordFile inside the test home. After the checks already made, it should reset the backend so the file is flushed and closed, then read the whole file. It should expect a line ending in " lose-surfaces\n", and print the recording if that line is missing. The replay side probably also needs to turn that line back into a loss; that still needs a look.